When a screen that covers a button closes while the mouse pointer stays still, the button underneath should show its hover look on the very next frame. That must hold whether the game is running or paused, and whether the screen was closed by clicking its own button or by a script such as a key handler. Today this is not reliable: the uncovered button can keep its normal look until the pointer moves. It looks wrong and suggests the button is not under the cursor. A test should pin this behaviour down.

The hovered control and a button's hover material probably only get refreshed on a pointer move, or in a per-frame pass that does not run while the game is paused. When the upper pack unloads without the pointer moving, the hovered control is probably left pointing at the upper pack's closed "C", or at nothing, and the lower button keeps material 0. The click path and the script path may differ as well. With a click, the hover can be re-evaluated as part of input handling. With a script-driven unload, nothing input-related happens. I want one rule that covers both: the hover is recomputed every frame from the current pointer position, paused or not. Patching each unload site would miss the script path, and would miss other ways a screen can go away.

The test drives this through the GUI manager. It loads the "lower" pack, finds button "L", and sets its on_click to load 'upper'. It hovers at 300,300, clicks, and ticks. It then sets the paused state. At that point it asserts that the hovered control is upper's "C" and that the button shows material 0. Next it sets C's on_click to unload 'upper', and either clicks or runs the same unload through Lua. After one tick it expects GetHovered to be the button and GetCurrentMaterialProperty to equal material 2.

The four cases cover running and paused, each by click and by key. Each case runs under SCOPED_TRACE, so a failure names its case. Each case ends by unpausing, calling Clear, and ticking, so the next iteration starts clean. The on_click strings are set through CStringProperty, which is why that header is needed. A case worth keeping in mind is a pointer that is over no control at all once the screen closes: the hovered control should then become null rather than stay stale.